The command tests set their own short time-outs field by field, repeating the same values that the shared test helper already keeps in its quick-timing setup. The two copies can drift apart. Every test fixture should take its time-outs from one shared place, so a later tuning applies everywhere.

CommandTest's constructor sets replyTimeoutMs, dataAcceptTimeoutMs, dataReadTimeoutMs, transferEndReadTimeoutMs and storEndReplyTimeoutMs to 3000 and uploadPiecePauseMs to 0 by hand. It then sets the fields only it cares about: pauseHandshakeStepMs, reconnectWaitSteps and reconnectWaitStepMs. The shared helper header already has an inline quickTiming() that sets exactly those six values. That helper also holds unrelated things, like kShortWaitMs and the descriptor counter, which this test does not need. So I'll move quickTiming into its own support header, support/QuickTiming.h, and include it from both places. That way CommandTest takes only the timing and nothing else from the larger helper. The old helper header also includes the new one, so its existing callers keep compiling without edits.

In CommandTest I'll start the member as Timing timing = quickTiming() and drop the six manual assignments. The three pause and reconnect settings stay in the constructor body, which runs after the member is initialized, so they still override. The values end up the same as before, so no test should change its behaviour. A build plus the existing suite is enough check. I should also look for other fixtures that copy these settings by hand.